The set-piece test file, along with several other monster test files, does not match what the project's formatter produces. One include sits out of sorted order. Some INSTANTIATE_TEST_SUITE_P blocks use a layout the formatter would not pick. Trailing comments on neighbouring lines are misaligned. A format check therefore flags these files, and every unrelated edit to them picks up formatting noise. The files should be brought exactly to the formatter's output so the check passes and future diffs show only real changes. Test behaviour, parameters and comment text must stay exactly as they are.

Right now the set-piece test includes "game/frame/ending.h", then "set_piece_fixture.h", then "game/stage/stage_play.h". Sorted order puts the fixture header after the stage_play header. The formatter also lays out two parameterised instantiations differently from how they are written. ItemDoorOpenTest currently breaks right after the opening parenthesis and indents its DoorCase values by four. The formatter wants Cases and the suite name on the first line and the values aligned under ::testing::Values. FinalGateEndingTest is the reverse case: it is written aligned, but the formatter prefers the broken-after-paren form, with EndingCase values packed two per line where they fit.

The cause is not a logic error. The formatter chooses between the two instantiation layouts by line-length penalties. That explains why one suite flips one way and the other flips the opposite way. It also explains why the same tool in other test files splits SealedStanceTest and BossPartTest values one per line, while TriggerStatueTest and BossWallTest move into the aligned form.

I could hand-tune each block to a style I like, or add format-off guards around the tables to keep them one case per line. Either way the files would drift from the tool again and the check would keep failing. The better approach is to run the formatter over the affected test files and accept its output exactly, including the packed EndingCase lines and the awkward wrap of the backLeft WallCase in another file. Consistency with the tool matters more than local prettiness here.

Trailing comments need care. In FinalGateOpensThenStepsAsideHalfAPixelAFrame, the comment after EXPECT_EQ(updates, 142) gets one extra space so it lines up with the comment on the following EXPECT_EQ(open, 18 + 36) line. The same kind of realignment happens in the gauntlet statue test and in the BossLevelTest values. The comment text must not change, because the comments document timer ranges, such as timer 0..141 and walking from the frame it reaches 141. Reordering includes is only safe if no header relies on another being included first. The fixture header probably includes what it needs, but I should build the test target to confirm.

Other files change in the same pass. These are the sealed-stance, gauntlet and trigger-statue tests, the boss part and boss wall/level tests, and the arena test, where "game/frame/sprites.h", "monster_fixture.h" and "monsters/arena/arena.h" get sorted. Everything should be done in one sweep so the format check goes green at once.

No new test is needed, since nothing observable changes. What I must confirm is that the same parameter values and names still exist after reformatting. Every DoorCase and EndingCase must keep its fields in the same order, and the suites must build and pass with the same number of instances. The formatter check must then report these files as clean.